When a service thread overflows its stack, the crash report calls it an ordinary access violation, when it should say Stack Overflow (0xc00000fd). Without that, runaway recursion looks like a stray pointer in the report, and the real cause is hidden.

Today the fault context that the signal handler fills carries the signal, si_code, fault address, write_access, from_kernel and the registers. crash_exception_from_fault takes its code only from exception_code_for_signal. A SIGSEGV from running off the stack therefore comes out as CRASH_CODE_ACCESS_VIOLATION. The signal alone cannot tell the two apart. Only the handler, running on the alternate stack on the faulting thread, knows where that thread's stack begins. So I'll add a stack_overflow flag to fault_context_t next to from_kernel. The report code then only has to check that flag, and it never needs the stack bounds.

The handler must not allocate. So thread_fault_guard stores the stack's low address in an initial-exec thread_local, read through pthread_getattr_np, and clears it in the destructor. The flag is set only for a kernel-raised SIGSEGV when the low address is known. The address must also lie below t_stack_low + kPage and within kOverflowWindow under it, which keeps faults far below the stack from being counted. A crash_probe "overflow" scenario recurses on a service thread, and a test should check that the report reads "Stack Overflow (0xc00000fd)".